Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one repeats the same fragile save-and-restore sequence by hand. If an assertion aborts the test partway through, the limit and signal handler are never put back, and later tests then run crippled. I want one shared, reliable way to do this.

At present each full-disk test saves the RLIMIT_FSIZE values with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to a small byte count such as 2, 1000, 6000 or 20480, runs the operation, and then restores the limit and handler by hand. The ASSERT_EQ on setrlimit returns early when it fails. In that case the signal handler stays SIG_IGN, and nothing guarantees the restore. The copies also differ in ordering, since one installs the handler before calling getrlimit.

I plan to move this into a shared RAII helper, lectoria::test::FileSizeLimit, constructed with the byte cap. It reports through active() whether the limit took effect, and Lift() restores it early, so the assertions that follow run with normal writes. The destructor should restore it too, so an early return still cleans up. Lift() must be idempotent, meaning the destructor does nothing after an explicit Lift(). The tests keep checking their own outcomes, such as no partial output and errors that name the file. A small test of the helper should check that the limit and handler come back after it is destroyed.